The settings store misbehaves when its files are not what it expects. A value file that is a symlink gets followed. One that is a named pipe makes a read hang the game at start-up. When saving has been turned off, for example because the home cannot be written, a registry write still goes ahead and may create folders. Temporary files left behind by writes that were killed pile up in the store and its sub-folders. The store's location is also worked out separately from the game's other user folders. Reads should refuse anything but a plain file without blocking, writes should respect the saving switch, leftovers should be cleanable, and the location rules should match everywhere.

Today openForReading builds the value path and opens it with O_RDONLY and O_CLOEXEC only. It then checks with fstat that the result is a regular file. That check comes too late for two cases. A symlink has already been followed to wherever it points. A FIFO planted under the value's name blocks inside open until some writer shows up. I want the open itself to refuse links with O_NOFOLLOW and never wait with O_NONBLOCK. The existing S_ISREG check then still turns away a pipe or device that opens without blocking. O_NONBLOCK does nothing for an ordinary file, so normal reads do not change.

registryWrite goes straight to building the path and deriving the folder. It does not ask whether saving is disabled. The atomic file writer now refuses with EROFS when disabled, but the registry probably creates its folder before getting that far. So I check savingDisabled() at the very top and return false. That way a game that cannot save touches nothing on disk.

registryFolder holds its own copy of the XDG rules: an absolute XDG_CONFIG_HOME is used, otherwise an absolute HOME or the passwd entry, with "/.config" appended. I would rather call the shared userFolder helper with "XDG_CONFIG_HOME" and ".config", so the config and data locations cannot drift apart. I still need to check that it ignores relative values and falls back to getpwuid just as this code did. If it returns empty, registryFolder keeps returning empty.

For leftovers, I add a routine that clears temporary files in the store folder and then walks it recursively. It calls the temporary-file cleanup only for entries whose symlink_status is a real directory, so a linked folder is never cleaned. The walk stops on the first iterator error rather than throwing. An empty store path means there is nothing to do. The rename gate setter stays as it is.

Tests should cover these cases. A symlinked value and a FIFO value both read as absent, and the FIFO read returns promptly. With saving disabled, a write fails and creates no files. A mkstemp-style leftover in a sub-folder is removed while real values stay. A leftover reached only through a directory link survives.